In Form6's race screen, the text box at the finish (the second Text3, placed at 11245) is too narrow for the bold 14.25-point Arial "M" of META, so the letter is cut off. That box should be wide enough to show the letter whole. The start box stays as it is.

Form6::DisenaOperacion creates two Text3 boxes in a loop. Both are 255 twips wide and 2000 tall, placed at 500 for the start and at 11245 for the finish, with no border and a bold 14.25-point Arial font. The letters run vertically, one per line. At 255 twips the width of the "M" in META does not fit, so the finish box clips it. The start box probably holds narrower text, so I leave it at 255.

I widen only the second box, making the width 255 for index 0 and 285 otherwise. The left edge stays at 11245, so the extra width extends rightwards, away from the track, and does not crowd the race area. I use a conditional in the constructor call rather than resizing after creation. That keeps the geometry in one place. I also add a comment saying why the two sizes differ. The text-cut measurement tests should then report no clipping for this box. I still need to check that 285 stays inside the form's right edge.